When a recording starts with a moment of silence in every channel, as the recorder's start does on both servers, the reference stream is reported as having a gap there. The program's stream skips that start, but the reference does not. The reference should be judged from the same frame on, so the clean output passes with no reference gaps. The reference's own losses should also be listed individually rather than only counted.

Right now JudgeRecordingWithReference takes every gap FindReferenceGaps finds and passes them straight to JudgeProgram and JudgeReference. The program's part is judged only after kSkippedFrames, so a silent recorder start never counts against it. The reference gets no such skip, so that same silence shows up as a reference gap. I'll drop any reference gap whose lastFrame lies before kSkippedFrames. That matches how the program is judged. Dropping only gaps that end inside the skipped start keeps any loss that runs past it. Verdict::referenceGaps is only a count today. I'll make it the list of gaps itself, which lets the command-line judge print the reference's losses that the program did not share, next to the server's. The command-line judge's use of the count then moves to .size().

The existing test expects referenceGaps to equal 0u, so it has to become an emptiness check. It should cover the clean recording both as it is and with its first 256 frames zeroed in all three channels. In both cases the verdict must pass and there must be no reference gaps.